Saving a user preset can fail, but the caller only learns that it failed, not why. The settings dialog should be able to tell the user the cause: either that the existing preset file could not be read, or the system's reason the write failed.

Today SaveUserPreset loads the file into a SettingsStore. If LoadFile reports Failed, it returns false so the file is not overwritten with a lone preset. Otherwise it writes preset 0, saves, closes and returns whether Save succeeded. Both failures collapse into the same false. I'll add an optional std::string* reason, defaulting to nullptr in the header so existing callers compile unchanged. On the read failure it gets a fixed phrase saying the existing file could not be read.

For the write failure, Store.Save probably fails through the C library, so errno is the best source of detail. I clear errno before Save and read it right after, before Close can overwrite it. If errno is nonzero I use strerror; if it is still zero I fall back to a generic "it could not be written". That needs cerrno and cstring. A test should check the unreadable-file phrase, that an unwritable path yields a nonempty reason, and that success leaves reason untouched.